On the user preferences page, switching the distance or volume unit saves at once, with no warning. Odometer readings, fuel distances and volumes are kept in the units they were typed in and are not converted, so 21,400 kilometres turns into 21,400 miles and services may show as due. Before such a change takes effect on data that already exists, the user should be warned and able to back out. Also, a text field the user empties should be stored empty rather than kept. The page should say when the preferences were saved.

Today `UpdatePrefs` builds a `CUserPreferencesDatabaseObject`, handles the internet connect/disconnect transition, calls `UpdatePreferences` with every form value, reloads the document's preferences, refreshes the car list and re-renders the form with `ProcessDocument`. Nothing compares the new units with the stored ones, so a unit switch goes straight to the database. It silently reinterprets every existing reading. The return value of `UpdatePreferences` is discarded, so the user gets no sign of success or failure. Whatever the database object does with empty strings by default, the form shows every field, so an emptied field has to mean "store empty". The fuel register is being moved to `SetEmptyFields(EmptyFields::Clear)` for the same reason, and I want the same here.

I work out `distanceChanged` and `volumeChanged` by comparing the submitted text with `std::to_string` of the stored `DistanceUnit` and `VolumeUnit`. An empty submission counts as unchanged. I only warn when there is data the switch would affect. The database object is the right place to answer that, given which of the two units are changing, so a fresh database with no readings changes units without a prompt. The confirmation is a `CGenericDlg` with a Cancel button, and only a return of 0 (OK) proceeds. Cancel, Escape, the close box or a dialog that failed to show all keep the units, which is the conservative outcome. On a refusal nothing at all is saved, not even the other fields. I clear the saved message, re-render so the form shows what is stored and return before touching the internet connection.

The saved message is written after `ProcessDocument`, because re-rendering likely rewrites the page and would wipe text set earlier. It shows "Your preferences were saved." only when `UpdatePreferences` reports success, and is cleared otherwise. This needs a `Saved` element in the page markup and declarations for the two new helpers in the header. `HoldsValuesInUnits` also has to exist on the preferences database object, which still needs a look.

Tests should pin down several cases. Changing the distance unit with readings present and cancelling leaves both units and every other field as stored, and shows no saved text. Confirming stores the new unit and shows the message. With no data there is no dialog. Leaving the unit text empty never triggers the dialog. An emptied mechanic field reads back empty after saving.